tiltpair-pairs only understands PDB files, where a chain is named by a single character. mmCIF files, whose chain IDs can be several characters long, give no helices, and `-c AB` is rejected with the usage text. The tool should also read the helices of mmCIF files, from the helix rows of `_struct_conf`, plain or gzipped. Chain IDs of any length should be carried through, and `-c` should accept them. Large structures are mostly distributed as mmCIF with multi-character chains, so the tool is of little use on them today.

Today `read_helices` opens the file, walks it with a `line_reader`, and passes each line that `is_helix_record` recognises to `read_helix_record`. It reports unreadable records and records whose ends lie in two chains, then skips them. The chain lives in `helix_record` and `pair_options` as a `char`, with `' '` as the default. The `-c` handling calls usage unless the argument is exactly one character. Nothing in that path knows about mmCIF or compressed input. A single-character chain type cannot hold a multi-character mmCIF `auth_asym_id`.

I'll turn the chain into a `std::string` in both `helix_record` and `pair_options`, defaulting to `" "`. That keeps the blank-chain meaning PDB files already use, and the fixed-column HELIX reader keeps producing `"A"` or `" "`. I could keep the `char` and reject long IDs, but that leaves mmCIF chains unusable, which is the whole point. `residue_label` should take the insertion code as a `string_view`, so the CIF path can pass a text value, with `" "` standing for null.

The per-line loop moves into one `read_helix_records` over a `byte_source` that handles PDB or mmCIF, plain or gzip. It reports skipped helices through a callback carrying the line number and reason, so the tool's messages keep the "file line N: ...; skipped" shape. It can also fail partway through, so `read_helices` should return an optional message: "can't open file" as before, or "can't read file ... : reason" for a read failure. For `-c`, only an empty argument should be a usage error now.

In the tests, the HELIX cases need their expected chain as a string, so the struct field becomes `const char*` and the expectations become `"A"` and `" "`. The blank-chain case matters most, because a space has to survive as a one-character string rather than collapse to empty. The option cases should pin down two things. `-c ""` must still give usage with status 2. `-c AB` must now be accepted, exiting 0 with nothing on standard output. Standard error is expected to carry just the program prefix, probably matched as a prefix of whatever message the sample file produces. I should confirm how the harness compares that field.